The spyware scan misreports cookies and misbehaves on current Windows. It only reads the profile's Cookies folder, so cookies in the shell's own folder (INetCookies) and its Low subfolder are never seen. It flags a cookie file whenever a signature appears anywhere in its text, so a value or an unrelated host such as guru<name>.example counts as the tracker. When a folder refuses its listing, files in it are reported missing even though they exist. Probing empty removable drives can also pop up the system's "no disk" box. Detections should be accurate, and a scan should never stop for a dialog.

Today `ScanCookies` expands "ProfilePath\\Cookies" and walks that one folder. For each file it runs `text->find(cookie)` for every signature of every entry. Two things follow. On Windows 8 and later the browser keeps cookies under INetCookies, with a Low subfolder for protected mode, and neither is ever read. And the plain substring match fires on anything: a utmcsr value naming the tracker, or a host like guru<name>.example, both count as the tracker's cookie. I want the scan to read each cookie record's host (the third line of a record) and match a signature only when the host is the signature itself or a subdomain of it. A path after the slash is ignored, and a suffix counts only if a dot comes before it. That is why the definition's second signature becomes the full domain "second-<name>.example" rather than a bare fragment. The benchmark generator has to change the same way: its signatures gain ".example" and its planted files get a proper record with the host on the third line.

For the folders, I'll add `ShellCookieFolder`, probably backed by the shell's cookie-folder lookup (hence shlobj), returning "" when there is none. `CookieFolders(environment, shellFolder)` yields the profile's Cookies folder, then the shell folder and its Low subfolder, each once. On XP the shell folder is the profile's folder in different case, so the duplicate has to be dropped case-insensitively while its Low subfolder is still kept. An empty shell folder leaves only the profile's folder. It is a pure function taking an `EnvironmentLookup`, so a test can pin all three shapes with a fake USERPROFILE, plus a sanity check that the real shell folder mentions "Cookies". The loop over folders checks `Stopped()` between them.

`FolderIndex` currently lives privately in the scan source. It lists a folder once and answers every candidate from that map. If the listing fails, the map is just empty and every candidate looks absent. That is wrong for a folder that denies listing but still lets you open named files. I'll move it into its own header so it can be tested, and inject the lister as a function returning the Win32 error. On ERROR_ACCESS_DENIED the index falls back to asking the system about each candidate directly. On success or ERROR_PATH_NOT_FOUND with nothing listed, it says absent. In every case it still lists each folder only once. A lister that returns nothing isolates the fallback, and case-insensitive lookup has to keep working through it.

The "no disk" box comes from the thread's error mode. Wine never shows it, so the test has to observe the mode directly. During the scan the thread should carry SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on top of whatever it already had, and the original mode must come back afterwards. I'll put this behind a scoped guard so early returns from a stop also restore it. The test records the mode from inside the status hook and compares it, then checks that it is restored.

The existing current-folder check only compared before and after the scan. A change made and undone in between would pass. I'll sample the current folder inside the status hook whenever a "Scanning cookies:" line arrives, and expect the set of folders seen to equal the starting one. That also proves cookie files were actually visited.

The fixture now plants a second cookie file that names the tracker only in a value and inside a longer host. It has to be cleaned up with the rest. The existing count of detections in the "finds every trace" test must then still hold, which shows the decoy file adds nothing.